The typhoon service tests have grown long and repetitive. Several test functions build almost the same server setup and service only to check one more step of the same behaviour. The file also spells every string with the older literal macro, while the neighbouring service tests are moving to Qt's newer string-literal style. I want the suite reorganised so that each behaviour is told as one continuous story: a first full download, what happens on unchanged lists, failing cyclones, list failures and recovery. It should read consistently with the other tests, and the rules the service promises should stay pinned down with less setup to maintain.

Right now the suite splits closely related behaviour across separate slots. One slot checks that a reload downloads every cyclone's two documents at once and sorts them. The next builds a fresh service and reloads again, only to show that an unchanged list skips the details while cyclones are shown. A third clears all routes so every detail answers 404 and reloads twice to show that an unchanged list is fetched again when nothing is shown. A fourth checks that a failing cyclone is left out. Each one repeats the setup, and the "unchanged list" rule is split across two places that only make sense side by side.

I will fold the first two into one test, reloadDownloadsEveryCycloneAtOnceThenOnlyWhenTheListChanges. It uses the slow scenario with the gzip list. It checks the ids and their order, the missing speed, the issue map, four detail requests and at least four simultaneous connections. Then it clears the requests, advances the clock by 600 seconds and reloads. Only the list request should go out, lastUpdated should follow the clock, and typhoonsChanged should still have fired just once. Swapping in the new-issue list then has to bring the detail requests back to four. I let a few checks go here: the display name, the error message and loading flag after the first pass, and lastUpdated after the first pass. lastUpdated is still compared after the unchanged pass, and the other error and loading paths are covered elsewhere.

The "no cyclone shown" half goes into the failing-cyclone test, now called failingCyclonesAreLeftOutAndFetchedAgain. Its setup already ends with nothing shown. The depression's specifications are dropped mid-answer, and the typhoon's forecast has no analysis, so it is left out silently. Reloading twice in a loop then shows both things at once. Each pass logs only the depression's failure and shows no cyclones with no error message, while still recording two issues. After both passes the detail request count is 8, so the unchanged list did not suppress the refetch. I move failOnWarning before the loop and put the matching ignoreMessage inside each pass. That way any second warning, such as one about the forecast without analysis, fails the test. The old follow-up, where a 500 on the typhoon's forecast left only the depression shown, goes away. The partial-success case is already covered by the identifier test, where the ".." cyclone fails and both others are still shown.

In the list-failure test, I drop the step that serves the scenario again before the empty list. The empty list alone, coming right after a failure, shows that an empty answer counts as a success. It clears the message and every cyclone, and I add a comment saying so.

Alongside this, every QStringLiteral becomes a u"…"_s literal under using namespace Qt::StringLiterals. That matches the sibling test files that are changing the same way, and it keeps lines short; the unsafe-identifiers route call fits on one line again. kUndecodable stays a QByteArray. The loop test, cancellation test and identifier test keep their logic and only change spelling.

The edge that matters most is the order of typhoonsChanged. Because the spy is created before the first reload, a count of one after the unchanged reload shows that nothing was republished. I also have to make sure detailRequests counts only detail paths, so that the list request in each pass does not inflate the 8. That probably holds already, but I will check it.